When a game has already been run and its settings file points DATADIRECTORY at a folder that isn't there, for example an unplugged USB drive or a mistyped path, the program says the decision file is missing and suggests restoring a lost history from a backup. That advice is wrong. Nothing was lost: the folder just isn't reachable. The start-up status, a failed Run, and the decision form should all name the absent folder and say to connect it or correct the DATADIRECTORY line. Saving from the form must not create the folder or a fresh file there.

Today, when a game run to some quarter has no decision file, MissingHistoryNote lstats the path and, on ENOENT, reports that the file is missing even though the game has been run. The decision form's ReadStatusText does the same through RunWithoutFile. SaveToDisk warns once with newFileTold_ and then, on a second save, writes a new file. None of these checks whether the parent folder exists. A disconnected drive therefore looks exactly like a deleted file. The teacher is told a history is lost and is pointed at a backup. A repeated save could try to write into a path whose folder is gone.

I plan to put the detection in one place, AbsentFolderOf and AbsentFolderText next to CutShortText in the decision file damage code, so every message wording matches. AbsentFolderOf takes the parent of the decision path and stats it, following links the way the read and the save do. It returns the folder only when stat fails with ENOENT or ENOTDIR. Any other error, such as permission denied, is left to the existing paths. An empty parent yields nothing. MissingHistoryNote checks this before its missing-file text and adds "before the next Run or Enter Decisions". The form checks it in ReadStatusText, capitalising the first letter, and in SaveToDisk, ahead of the newFileTold_ logic, so that every save is refused, the second one as well. I could have reworded the backup text instead, but a missing folder needs a different remedy, so it gets its own message.

The Run failure presumably picks up the same note, since its status is expected to begin "Run Failed, nothing was run: the folder…". That still needs a look where Run builds its message.

The test sets up a game at cycle 14 and high cycle 13. It points DATADIRECTORY at a nested folder that doesn't exist and records the settings file contents. It expects the folder text at start-up, at Run, in the form's status, and on two saves that both return false. It also checks that no message says "is missing" or "backup", that the folder was never created, and that the settings file is unchanged.